Looking up a key or section name in an INI file is slower than it should be: each comparison builds a decoder and a decoded copy, even though most names are plain ASCII. It should be cheaper without changing which names match, including keeping leading BOMs.

Right now `sameName` always goes through `decoded`, which creates a fresh `QStringDecoder` with `ConvertInitialBom` for every name and returns a new `QString`. That decoded string is only used for a case-insensitive compare, so every lookup pays for a decoder and an allocation. The BOM flag matters because the comment above `decoded` says a plain conversion would drop a BOM at the start of each name. I'll keep that rule but do it directly. I'll peel off each leading EF BB BF sequence as U+FEFF, then hand the rest to `QString::fromUtf8`. Since I consume every leading BOM myself, the converter never sees one at the start, and the header is no longer needed.

The bigger saving is a fast path. If every byte is below 0x80, I compare `wanted` against a `QLatin1StringView` over the raw bytes, with no copy. BOM bytes are not ASCII, so names that carry a BOM still take the decoding path. A test should check that both paths agree. That covers ASCII names with different case, a UTF-8 name with non-ASCII letters, a name that starts with one or more BOMs not matching the same name without them, and an empty name.